When the receive ring is full, incoming bytes are drained from the hardware and thrown away without any sign. An application cannot tell a dropped byte from one that was never sent. Lost data should be reported as a receive overflow line error.

Today ReceiveIntoRing checks for room in the ring. When the ring is full, it reads up to kScratchBytes into a stack scratch buffer through port->ReceiveData, then sets n to 0. The hardware is emptied, but the loss leaves no trace anywhere. The comment says the bytes are lost, but nothing tells the application. The line error set already holds CE_OVERRUN, CE_RXPARITY and CE_FRAME. I'm adding a separate CE_RXOVER for ring overflow, in the 0x0001 slot, rather than reusing CE_OVERRUN, which probably means a hardware overrun, a different cause.

In the full branch I call port->NotifyLineErrors(plat::CE_RXOVER), but only when ReceiveData returned a nonzero n. A drain that came back empty lost nothing. The existing full-ring test sends bytes past the 2047 capacity, and it should now also check that GetLineErrors has the CE_RXOVER bit set, while the 2047 kept bytes still read back intact.